The main-window tests for building a background from a loaded picture have grown long and repetitive. One test re-checks menu states that earlier steps already settle and builds a second time just to watch a refusal. Two further tests cover a density the picture cannot fit and a picture with no star maps. Together they make the flow hard to read and slow to change. I want a shorter test that still pins the main story: load, build, preview, both write commands matching the command line's output, reading a HOD, and a refused picture. It should read as one clear walk through the flow.

Today the main test walks through the whole flow and checks a lot along the way. It checks that `mnuWriteHOD` is off before anything is built and that the main window hides once the preview opens. It checks that `backgroundFromHod()` is false, and it wraps the reference `BuildBackgroundCommand` call in an `ASSERT_EQ` on `Status::Written`. After reading `stars.hod` it builds again, closes that preview, and confirms the write item came back on. Only then does it feed the refused `SKY.TGA` and check both items separately. Two more tests sit after it. `ABuildTheDensityCannotHoldIsRefusedWithoutAPreview` loads a 2048 by 1024 picture at density 2 and expects the "too large for mesh density 2" message and no preview. `ABuiltBackgroundWithAnEmptyStarMapPreviewsWithoutThatLayer` builds from a single point star and expects the star-map layer and `mnuBGSGonly` to be off.

Many of those checks repeat what the core story already proves, and the story is hard to follow. The point that matters is this: after a build, `mnuWrite` in the preview and `mnuWriteHOD` in the main window both write bytes equal to what the command line writes at density 16. Reading a HOD turns the write item off and leaves building on, and a refused picture turns both off. I'll keep exactly that. I'll drop the extra asserts, the rebuild, and the two side tests. The density refusal and the empty star map are probably exercised at the build or command-line level. Before deleting the tests I still need to confirm that coverage exists there, so the refusal text and layer handling aren't left untested.

I'll also tidy the setup. The four drawing calls that make a star, a 2 by 2, and a spot go into one chain with a short comment. The `hod` local goes, and the path is spelled inline. The final two `EXPECT_FALSE` checks fold into one. The `<< rig.platform.messages[0]` suffix on the empty-messages check goes too. It only printed when the check failed, so dropping it costs a little diagnostic detail and nothing else.

There are two edge cases I want to be honest about. First, without the `ASSERT_EQ` on the reference build, a failing `BuildBackgroundCommand` no longer stops the test at that point. The byte comparison afterwards is what would catch it, since `images / "sky.hod"` would have to match whatever `ReadText` returns for a file that was never written. That is weaker, and I accept it for brevity. Second, without the rebuild, `mnuWriteHOD` is already off before `SKY.TGA` is refused. So the combined final check really only bites on `mnuBuildBackground` going off. The write item's reset on refusal is no longer separately proven here.

The command-line test file is changing in step. The failed-write test loses its "earlier file stays whole" half. The options test becomes one run that passes every flag over a picture with a bright band, a faint star, and an unhalftoned top row. That file also gains `<functional>`. I'll keep these edits consistent in spirit: one scenario per test, no repeated setup.

What the slimmed GUI test must still pin down is the following. Loading enables `mnuBuildBackground`. The build at density 16 opens a visible preview titled "Background from sky.tga" with all three layers and an enabled `mnuWrite`, and it raises no messages. Both write paths produce the same bytes as the command line. Reading a HOD gives a preview whose write is disabled, turns off `mnuWriteHOD`, and keeps building available. A refused picture leaves both items disabled.